When the same variable is given twice on the command line, for example as x=1 and X=2, the tool accepts both and only the last value is used, with no warning. The library treats names that differ only in ASCII letter case as one variable. The tool should refuse such input with a usage error that names both assignments, so the mistake does not go unnoticed.

Right now VariablesFromArguments parses each argument with ParseAssignment and converts it into an SVariable straight away. Nothing compares names. Because the library keeps one variable per name and ignores ASCII letter case, a repeated name quietly overwrites the earlier value. The batch column code already refuses repeated header names and uses FoldedName, which uppercases only a–z. That function has moved out of the anonymous namespace and is now exposed through batch/Columns.h. I'll reuse it so the command line and the data file agree on what counts as the same name, rather than writing a second case fold that could drift from the first.

I'll parse all the arguments into SAssignments first, check them, and only then start the GBK conversion. That way a repeated name is reported as a usage error before any codec error about a value can hide it. A pairwise loop is enough for a handful of arguments. It reports the first clash it finds, quoting both as name=value with the parsed name, without any type written with it, and saying that case-only differences count as the same name. An exact repeat, such as x=1 and x=1, is refused too, which seems right. A test should cover x=1 X=2 producing a TUsageError that mentions both assignments, and distinct names still passing through in order.